Window text is all hard-coded Russian, so the program cannot be shown in another language. Make its user-facing strings translatable: captions, tooltips, menu items, dialog titles and messages. This covers the list's context menu, the "no TIFF found" and "could not read everything" messages, and the folder-choice dialog title. Qt's tools must be able to extract these strings into a translation catalogue, and a loaded translation must replace them at run time. When no translation is loaded, the window must read exactly as it does now. This is a step toward shipping other languages.

Right now every string the window shows is a UTF-8 literal, passed through QString::fromUtf8 or, in WindowBuild, QString::fromStdString. NoTiffMessage picks one of five Russian sentences into a const char*, depending on how many paths there are and how many are folders, then wraps it. UnreadableMessage chooses between two sentences on `added`. CreateListMenu's `add` lambda takes a name and a caption and builds the QAction from the caption. The F8 tooltip and the folder dialog's title are literals inline. None of this passes through Qt's translation machinery, so lupdate finds nothing and no installed translator can take effect.

There are two kinds of call site, and they need different handling. Where the text is used right where it is written, as with the tooltip, the dialog title and the two branches in UnreadableMessage, I can call QCoreApplication::translate with a context directly. Where the literal is first stored in a const char* and turned into a QString later, translate at the literal is wrong. That applies to the five-way choice in NoTiffMessage, the captions handed to `add`, and the constants in the sibling files. There the pointer has to stay the untranslated source so it can serve as a lookup key. For those cases I mark the literal with QT_TRANSLATE_NOOP so lupdate records it, and translate once at the point of use through a small helper, Tr, that probably lives in app/WindowText.h. It translates a marked source string under the same context.

I use one fixed context, "Kelvory", for everything rather than QObject::tr. Much of this text sits in free functions in anonymous namespaces, or in constexpr tables in other files, where tr has no class to hang on. A single context also keeps the catalogue flat, and the same source string, such as "Построить", is translated once wherever it appears. The context spelled out in each NOOP has to match the one the helper uses, or lookups silently miss. That is the main thing to keep consistent across files.

Some details need care. In NoTiffMessage's ternary, both operands must be marked, or lupdate sees only one. Object names like "AddFolder1" stay Latin1 and untranslated, because tests and lookups find widgets by them. Shortcuts are not text and stay as they are. The reason strings inside UnreadableMessage come from WindowReason, and the noun forms kFileNoun, kFolderNoun and kPathNoun are passed to NamesMessage as-is. Whether those are translatable needs a separate look. They probably need their own handling for plural forms and are not covered by this pass. With no translator loaded, translate returns the source text decoded as UTF-8, so the Russian output stays exactly as today.

The same treatment has to reach the sibling code: the window's caption and button constants and MakeButton, the resampling and compression wording tables, and WindowBuild's stop hint. WindowBuild's progress text is a std::string, so the translated suffix has to be converted back with toStdString. Each of those files needs the include for the helper.

Tests should pin down two things. First, with no translator installed, the menu captions, the F8 tooltip, the dialog title and all five NoTiffMessage variants, plus both UnreadableMessage variants, read exactly as the current strings. Second, with a small test translator installed for the "Kelvory" context, those same texts come out translated. That proves each site really goes through the lookup, and that the stored pointers were not translated too early. Running lupdate over the sources and checking that the catalogue contains every one of these strings would catch any literal left unmarked.